When the receiver is unplugged and plugged back in while the program runs, it stays dead. The device comes back without firmware and without a configured FPGA, and nothing brings it up again. The user gets no notice of the loss or of the return. Streaming should resume by itself when the receiver returns, both in the GUI and in headless use, and the user should be told what happened.

Also, notes from loading the stored settings are thrown away after loading. They should be kept so the window can show them once it is running.

Today LoadSettings only passes along whatever SettingsStore::Load returns, so no one keeps the notes. I'll store them in settingsNotes_ and still return them, which lets the window read them later through an accessor. For hot-plug, AssembledReceiver needs one entry point, WatchReceiver, that the GUI's status tick and the CLI's run watch can both call. It reads whether the receiver is the selected source from the control panel. It then lets watch_ decide whether a bring-up is due, passing a callback that does the bring-up, and it pushes watch_'s fault text to the controller so the UI shows it. The caller gets the report back and decides how to announce the news.

The bring-up sequence itself belongs in ReceiverStartup::BringUpAgain, because the SoapySDR link also uses it but handles the front end and tuning its own way. That is why the steps are passed in rather than hard-coded. For this program the steps are: stop the board, reconfigure the FPGA through ConfigureRate with no board and no restart, set the board frequency from CenterFreq scaled by 0.001, resend the front end through the controller, and start the board. The library's firmware-ready flag outlives a removal, which is why the firmware is always downloaded again.

Tests should pin down that a failed step aborts the sequence, that the fault text is cleared once streaming is back, and that nothing is attempted when the receiver is not the selected source.